A card picture is refused as damaged when anything odd follows its first image, even though a card only ever shows that first image. Today a file whose data is complete but ends with a few stray bytes is turned down. A file is accepted when only its trailer byte is missing, so it is inconsistent that other leftovers after the first image are not. I want a card GIF to be judged only up to the end of its first image. Stray bytes, a second image cut short, or a missing trailer after it should make no difference. The in-game loading and the start-up check must still agree on every file.

Right now the reader treats the whole file, up to its trailer, as what has to be valid. The only leftover it forgives is the trailer byte itself. A file with all of the King's data and no trailer already loads the same as the real card and passes the check. But put bytes after the first image that start no known record, and the test expects "image endommagée". I think a second image descriptor that is cut short would be refused the same way. The header comment still promises "a complete file (up to its trailer)". The start-up test also claims that "the whole of every file is decoded before play".

That stance doesn't match what a card is. LoadCardPicture decodes only the first image; that is all the player ever sees. Refusing a card over bytes that are never drawn just costs the player a card for no reason. It also makes the missing-trailer exception an arbitrary special case.

I could widen the tolerance one case at a time: accept unknown bytes here, a truncated descriptor there. That would keep growing, and it would still be walking data nobody uses. The cleaner rule is to stop reading once the first image is fully decoded. Then no trailer, junk, and a cut second image all become the same case. The header comment should say that what is checked is a complete first image. The declarations being split out of that header go along with this, but they don't change behaviour.

Some edge cases still need to be refused. A file cut before the first image has to stay "image incomplète", and the noframe case still needs its reason. The start-up check must still catch Kd.gif cut to half its size, because half a card file falls inside its first image. I'll reword that comment to say the whole first image of every file is decoded before play. Every other entry in the broken-files table should keep its reason. The old junk.gif case goes away, because it was built from kTinyGif with junk after the frame. That is now exactly the kind of file that should be read.

For the tests, I'll build the new files from the King's bytes; `card` there is probably Kh.gif as read earlier in that test. The first, junkafter.gif, drops the trailer and appends 'X', 'Y', 'Z'. The second, cutafter.gif, drops the trailer and appends 0x2C followed by three zero bytes, the start of an image descriptor that ends short. Together with notrailer.gif, each must satisfy two things. LoadCardPicture must return an image equal to the one from ProgramFolder()'s cards/Kh.gif. CheckCardPicture must report nothing. Checking both loading and checking for each file is what keeps play and the start-up check in agreement.